Small dialogs that size themselves to their contents can end up narrower than their own caption, so titles like "正在修复mp3文件…" or "剪切点定位方式" get clipped in the title bar. The cut-method dialog works around this with a hard-coded minimum width, while the repair progress dialog has no workaround at all. Both should always be wide enough to show their full title.

Right now RepairDialog calls SetSizerAndFit and then CentreOnParent, so its width comes only from the static text and its borders. The caption is ignored. AskCutMethod sets a minimum client size of 220 pixels wide before building its radio buttons, with a comment saying this is room for the title. That number is a guess. It does not follow the title's text, font or DPI. Copying another magic width into RepairDialog would repeat the same fragile fix. I would rather call a shared helper, MakeRoomForTitle, from a ui header that can measure the caption and widen the dialog when it falls short.

Order matters. The helper has to run after SetSizerAndFit, or the fit would shrink the window again, and before CentreOnParent, so centring uses the final size. With that in place the fixed 220 minimum in AskCutMethod can go. Other dialogs that call SetSizerAndFit should probably be checked and get the same treatment. A test should build each dialog and check that its width is at least the measured caption width plus some allowance for the frame and buttons. It should also check that a dialog already wider than its title keeps its width.